A save named on the command line is opened only after its path has been turned into a QString. A path whose bytes do not survive that round trip cannot be reliably opened or shown. Opening by argument should take the path as the program receives it, so such saves open.

Today the window's OpenByArgument takes a QString, so every caller converts first. In this test the fixture path, probably a std::string, goes through QString::fromStdString on the way in. The save code then probably needs a byte path again, so the name is decoded and re-encoded. With a non-ASCII name under a local code page that trip can lose bytes. I would rather have OpenByArgument accept the native path string directly than add more conversions at each call site. Converting once, only for display, keeps the real path intact; the error text already converts the path only for display, through QFile::decodeName.

Both calls here, with no save open and before the city button, become a plain OpenByArgument(fixture.path()). Other callers, such as the relative "game.sav" case and the program entry point, probably need the same change; the entry point still needs a look. These tests should keep pinning the behaviour around the call: the generals list has more than 100 entries after opening, and the city button becomes enabled once a save is open.